moz-pack can cut only a PNG or a JPEG into a MOZ. A TIFF is refused as neither. TIFFs are common for big scans and maps, and many hold several pages. The tool should take any TIFF libtiff can read and composite alpha over the background. A way to choose a page other than the first is wanted. Where a TIFF's tiles are JPEG, their coefficients should be kept rather than re-encoded.

Today this header offers is_png and open_png for the picture-reading side: rows of 8-bit RGB from a PNG of any kind, or a decoded JPEG. The JPEG coefficient path lives in jpeg_in.h. Sniffing the first bytes decides the reader, and anything else gets refused. I add is_tiff next to is_png. It matches "II" with 42 or 43 in byte 2 and a zero byte 3, or "MM" with zero in byte 2 and 42 or 43 in byte 3. That covers classic and BigTIFF in both byte orders with only four bytes. I also declare open_tiff(fd, background, page, error). It takes a file descriptor rather than a ByteSource because libtiff seeks around the file. So it fails with an error when the fd cannot seek, for example a pipe on standard input. The page is counted from 0.

The cutter has to sniff TIFF and recognise JPEG-compressed tiles it can cut from. When it cannot, it says why and falls back to decoding. The refusal text becomes "is not a PNG, a JPEG or a TIFF picture". The usage text gains --page. Tests should write TIFFs with libtiff across these cases: gray, palette, alpha, 16-bit, strips and tiles, BigTIFF, and several pages where the picture is the last page.